The LAN control actions (list rooms, start broadcast, stop broadcast) answer hand-built JSON objects. Because of that, the action table cannot say which fields each action answers, and the check that the web page's types match the backend's fields cannot cover these actions. If the page's types and the backend drift apart, nothing notices. The wanted outcome is that each LAN action answers a typed record whose members can be listed, with the same member names and the same order on the wire as today, so that the LAN actions are covered by the same page-agreement and wire-order checks as the other commands.

Right now lan_list, lan_broadcast_start and lan_broadcast_stop each build a json object inline. lan_list writes rooms, broadcasting, bcast_motd, bcast_port, listen_error and broadcast_error. When there is no broadcast, the motd and port are null, and the two errors go through or_null. Start writes broadcasting true plus the motd and port, and stop writes broadcasting false. The action table now records result_keys for a row only when the body's answered type is a described record, or something that lists the keys it writes. A plain json tells it nothing, so the LAN rows carry no result keys.

I'll make the three functions, and the start_broadcast, stop_broadcast and list_rooms rows, answer LanListing, LanBroadcast and LanStopped. These are described records declared in server/commands.hpp. LanListing starts from rooms and fills the broadcast members only when lan.broadcast() has a value. Its defaults must make broadcasting false and leave bcast_motd and bcast_port as optional members that write null, which keeps today's output. The error members are probably optionals as well, and they need to write null the way or_null does. LanBroadcast needs broadcasting to default to true and LanStopped needs it to default to false, because the bodies no longer set it. Getting those defaults right matters most, since stop now simply returns {}. I could hand-write quarn_written_keys for the json instead, but that hook is meant for values whose members depend on their form. These answers have fixed members, so plain records are the cleaner fit.

The wire-order test should pin the exact member order of each of the three records. The page-agreement test should then cover lan_ctl's actions against the page's types. The records' declarations and descriptions, which are probably in the LAN header, still need to be written. The web types may need a look too, in case the page's types no longer match these fields.